When the virtual camera drifts and performs its own automatic shutter corrections, the JSON stream output should make those corrections visible. It should report each shutter end, mark readings taken while the shutter is closed, and distinguish corrections the camera made itself from commanded ones. The summary should count shutter frames. A below-threshold alarm must stay quiet when temperatures never drop under the wall, and stderr stays empty.

The existing tool tests run the wrapper against the virtual camera and check alarms and periodic switching. Nothing pins down how the stream behaves when the camera itself drifts and fires automatic flat-field corrections. Readings taken during a shutter are not flagged as suspect. Self-initiated corrections are not told apart from commanded ones, and the summary does not say how many frames were affected. I want the JSON stream to carry a shutter-end event for each correction, a "shutter":true flag on reports taken during one, a "commanded":false marker on the camera's own corrections, and a nonzero shutter_frames count in the summary. The stream code and probably the virtual camera's drift and auto-shutter options need a look to make sure they expose this.

The test runs the tool with drift 0.5, auto-shutter 30, time-scale 60 and a flat shutter look. It streams for 11 seconds at a 0.2 interval with --json and --alarm-below 20. With time scaled up, that should yield at least 10 shutter ends and at least 3 flagged reports. It also checks that the summary's shutter_frames is not 0. Because the below-20 alarm must never trip, no alarm record may appear. Stderr must stay empty, which keeps the run quiet while nothing is wrong.